The folder-trash test in which another user keeps swapping the user's shared .Trash/UID for a link to their own world-writable trash is weaker than it should be. Only one process does the swapping, so between two steps of the trashing code there is often no swap at all, and a real slip could go unnoticed. The swapping also keeps running while the test inspects the disk afterwards, so the checks look at a tree that is still changing. The same hostile setup is now needed by a lower-level trash test too. The test should press harder and check a settled drive.

Today the test forks one child by hand. When the test runs as root, that child drops its groups and takes uid 4321; otherwise it keeps the caller's uid. With umask 0 it makes .Trash with mode 01777, an evil tree with files and info under it, and a swap link pointing to ../evil. It writes one byte to a pipe to say it is ready, then loops forever on renameat2 with RENAME_EXCHANGE between .Trash/UID and the swap name. It counts each success in an atomic held in a shared anonymous mapping. The parent waits for the byte, trashes 200 items through FolderOps::DeleteCommand, runs every check inside RunUnprivileged, and only then kills and reaps the child and requires the count to be above zero.

That layout has two weaknesses. One swapper gives narrow coverage: the trashing code does several steps per item, and when the single child is not scheduled between two of them, that gap is never tested. The other is timing. The child is killed only after all the checks, so while the test counts entries in evil and looks for the user's items, the two names are still being swapped. The checks then depend on where the exchange loop happens to stand. The lower-level trash test, which drives FindTrash and MoveToTrash directly, needs exactly this same setup, and copying the fork, pipe, mmap and kill code into a second file would be poor.

So I will move the race into a shared helper, testsupport::SwapRace in common/SwapRace.h. It takes the two paths, the number of swappers, and a layout callback that returns whether the drive could be prepared. It offers started(), Stop() and swaps(). Here I start three swappers, so that one is likely running whenever the trashing process sits between two steps. I also raise kItems from 200 to 400 so each run has more chances to hit a gap. I call race.Stop() right after DeleteCommand returns and before any check, so the checks see a fixed tree. The layout callback keeps the same mkdir and symlink calls and the same modes. The failure message for a layout failure stays the same, now on race.started(). The include list shrinks to match: fcntl, grp, signal, stdio, mman, wait and atomic go, along with the root and attackerUid locals. Only the uid of the user who trashes is still worked out here.

Edge cases need care in the helper. Stop() is called inside the RunUnprivileged lambda, so it has to work from wherever that lambda runs. If RunUnprivileged forks or changes uid, the helper's way of ending its swappers must still succeed from there; that needs a look. swaps() is read after the lambda, so the count must live in memory that outlives the swappers and is still readable then. Because Stop() can land at any moment, the user's trash may be left under either name. The checks that follow should accept that, as the new lower-level test already does.

The other file gains its own copy of the scenario at the platform level, with 2000 single moves. It also changes its QByteArray comparisons to compare toStdString() values, probably so failures print readable paths. That file also includes the new header.

The test should still pin down four things. DeleteCommand finishes without saying anything was left behind. No entry ever lands in the other user's evil/files or evil/info. Every item left the drive. The swappers really did swap at least once, so a pass is not just a sign that no race ever happened.